In the TLS receive and send paths, the check for a would-block error tests only EAGAIN. On a platform where EWOULDBLOCK is a different value, an ordinary "try again later" can be read as a hard syscall failure. That marks the session failed and closes the connection. The other socket paths already accept both codes. TLS should treat them the same way. The raw TLS session pointer should also be owned properly.

Today TlsReceive and TlsSend treat SSL_ERROR_SYSCALL with errno set as fatal unless errno equals EAGAIN. In that case they set FTls->Failed, save the error and call Close(). The stream read/write code, the server's NotifyRead probe and the BIO callbacks each spell out EAGAIN || EWOULDBLOCK themselves. The socket implementation file also has its own local WouldBlock helper. I want one shared WouldBlock header that every file includes, so the TLS paths pick up EWOULDBLOCK and the test cannot drift apart again. The local helper goes away in favour of the shared one.

While I'm in this code, FTls becomes a std::unique_ptr<TTlsSession>. StartTLS builds it with make_unique and passes FTls.get() to AttachTlsSession. Close() and the destructor call reset(), which still sends close_notify before the socket is closed. TTlsSession's type is private to the socket layer, so the constructor must be declared out of line and defaulted in the implementation file. The server's private d members get the same ownership treatment.

One edge case needs care: errno == 0 on SSL_ERROR_SYSCALL must still not count as a fatal error. A test should check that a would-block result on a TLS read or write leaves the connection open with Failed unset. It should also check that a real error still closes the connection.